The D3D9-on-GL layer always renders at exactly the size the game asks for, so small fixed resolutions look blocky on large displays and there is no way to supersample. The layer should be able to render the back buffer, render targets and depth surfaces at a chosen multiple of their requested size, optionally with several samples per pixel that are averaged at present. Plain surfaces and ordinary textures must keep their sizes.

Today a CSurface has only its D3DSURFACE_DESC. CreateGLObject sizes the depth renderbuffer and the colour texture from m_desc.Width and m_desc.Height, and CTexture allocates every GL level at the desc size w×h. Once the device has a render scale and a sample count, I need two sizes per surface: the one the game sees, which must stay in m_desc so GetDesc, locks and pitch are unchanged, and the device-pixel size the GL storage really has. I'll add m_uGLWidth and m_uGLHeight, expose them through GLWidth and GLHeight, and add ScaleX and ScaleY so viewports, scissors and copies can map D3D rectangles to device pixels. These are ratios rather than the device's scale factor, because DeviceExtent rounds and takes the maximum with 1.

The device constructor can work the size out itself: Plain surfaces keep the desc size, and Color and Depth surfaces use pDevice->DeviceExtent. A texture level can't work it out, because only the container knows whether it is a render target and how its levels shrink. So the level constructor takes the GL size as arguments. For render targets CTexture halves DeviceExtent of the base size per level, matching GL's own mip chain, and does not scale each level's desc size again. Other levels pass w and h, so their m_bytes and uploads match. Tests should check that GLWidth equals the desc width when the device is not scaled, that render-target levels get scaled sizes with a 1-pixel floor, and that Plain surfaces and ordinary texture levels keep their desc size. Callers that use desc sizes for GL calls still need a look.